Zombies that appear small on screen, such as when the picture is rendered below the window's size, are still drawn with every facet of their full models. Each normal and strong zombie part needs a lighter look with about half the facets, roughly 60% of the triangles at most. It must keep the same shape, size and textures, so crowds of distant zombies cost less to draw without looking different.

For zombies, the asset path table lists only the full parts (kZombieParts, kStrongZombieParts) and the ray hit-test shapes (kZombieRayParts). A zombie kind's part entry therefore has nothing but the full mesh to draw. The generator builds each part with fixed sphere and tube resolutions, for example 10 slices and 6 stacks for the shoulders. I'm passing a detail setting into ZombieHead, ZombieBody, ZombieArm and the rest so the same code emits a coarser copy. The cheaper models should sit beside the full ones in the same folders with a "_far" suffix, sharing their textures, so no new images are needed. I could thin meshes at load time, but generating them keeps the art in one place, and a plain path table keeps them visible to tests and to the part tables.

I'm adding kZombieFarParts in the same order as kZombieParts, weak spot included, and kStrongZombieFarParts matching the strong kind's six parts. The order matters because the strong kind indexes all three arrays by position. Whatever picks between near and far models at draw time still needs a look. A test should pair each full part with its far version and check four things: equal array lengths, a triangle count above zero and at most 60% of the full part's, identical material textures that exist next to the far file, and bounds within 6% of the full part's largest dimension. The datagen model list also needs some far files so they get loaded and checked.